kavri-import reports a successful load even when the host could not save a layer's image, or could not load it back. The layer is listed, but a script only sees a plain success and has to read the report to notice. A run also shows nothing until the import finishes, which on a large document looks like a hang. The host's least forgiving behaviour and its count of images the plug-in never freed are not reachable from the command line either. I want a `--strict` option, a progress display that `--quiet` turns off, a warning about unfreed images, and a distinct exit status and final message when an import is incomplete.

Today `main` builds a `refhost::HostSettings` from the panel answers and a few options, runs `host.ImportFile`, prints the host's problems and, on `ResultLoaded`, prints the import report. It then writes the glTF and JSON outputs if asked. The exit status is `kExitHostFailure` when an output failed. Otherwise the result itself is returned when it is loaded, declined or cancelled, and `kExitHostFailure` covers anything else. A document where a layer came through without its image therefore exits exactly like a clean one. The final line only carries the file name, `DescribeResult` and the number.

The host side now has what the tool needs. `HostSettings` gains `strict`, the `failedSaves`/`failedLoads` sets used by tests, and a `layerBegun` callback that fires as each mesh layer begins. The report gains `importedWithoutImage`. The tool itself only has to wire these up. I will bind `--strict` straight to `settings.strict`, with help text that lists what strict does: cache by file name, fold case, refuse components over 255 bytes, fill new images with noise, and stop on an unlisted slot. That way users see the behaviour without reading the README.

For progress I prefer the callback to anything the host would print itself. It keeps the reference host free of terminal concerns, and tests that capture stdout are unaffected. The display code lives in a small helper in `tools/import_progress.h`. I start it before the host is built and only install `layerBegun` when not `--quiet`. After `ImportFile` returns I end the progress, again only when not quiet, before the existing flush and the newline that follows the reader's diagnostics. Whether starting it while quiet has any visible effect still needs a look in the helper. I expect it only records a start point.

I count images the plug-in never freed by walking `scene.images` and checking `freed`. I report the count to stderr whatever the result, because a leak matters even on a declined or cancelled import. I set `incomplete` only on `ResultLoaded`, from `report.importedWithoutImage > 0`. That means building the report once into a local instead of passing it straight to `PrintImportReport`. I considered failing the whole import when an image is lost. The report deliberately keeps the layer and says it is without its image, so the run should succeed with a clear qualifier rather than throw that work away.

For the exit order, a failed output still wins with `kExitHostFailure`. Next comes the new `kExitIncomplete` (4), then the existing result passthrough. The final line gains ", incomplete" so a person reading the log sees the same thing the exit status says. One edge case is a failed save and a failed load on different layers: both count toward `importedWithoutImage`, so either one makes the import incomplete.

The report-level test already pins the counts. With strict settings and three layers, a failed third save loses layer 1's colour, and a failed sixth load affects layer 2. All three layers must still be imported, `importedWithoutImage` must equal the number of injected failures, and `imagesFailed` must count only the saves. At the tool level I would like a check that such a run exits with 4 and prints ", incomplete". I would also check that a clean run keeps its old status, and that `--quiet` leaves the end-of-run report intact.